Saving an Hourleaf to a file whose name holds a double quote, a tab, a line break or another control character should be refused before anything is written. The user should get a warning that says which character is the problem and asks for another name. Today such a name is accepted. That is a problem because a file dialog reads a double quote as the edge of a name, and the file's path is shown on a single line.

In mnufilesave_Click, once the save dialog returns a path, the code goes straight on to fill the spare row (Grid1.setTextMatrix with the grand total) and write the card. The only early exit is when the dialog is cancelled, and that sets cnclsave to 1 and resets the enabled state of txtin and txtout. Nothing looks at the chosen name. I want a check right after the cancel branch. It takes only the last part of the path, after the final '/', so that folder names do not cause a refusal. It scans that part byte by byte. I test the specific characters first (double quote, tab, CR or LF) so the message can name them. After that, any byte below 0x20 or equal to 0x7F is reported as a control character. Casting each byte to unsigned char keeps UTF-8 bytes above 0x7F from counting as control characters.

A refusal warns and sets cnclsave to 1, so callers treat it as a cancelled save. It does not touch the txtin and txtout state. The warning needs new texts for the opening sentence, the ending and each reason. A test should check that a refused name leaves no file, leaves the list unchanged and sets cnclsave.